The test console fake records what a printed grid held by exporting it through the old text-table writer. That writer is going away now that lists are written through a common list layer. Tests that check what a module printed should record what the grid actually showed to the user: the titles of the shown columns and the displayed text of each row. They should no longer depend on the exporter's format.

Today FakeConsole::RunModule takes a snapshot of printGrid with GridTable(*printGrid) and stores it as a TTextTable in each Run. When there is no grid it stores an empty TTextTable. That ties this test header to TableWriter.h. The CLI side is moving from TTextTable and RowsOf to TList and TListRows, so the old type is probably on its way out, and the snapshot also captures export details (types, raw values) that the tests do not need. What a printed report should be judged by is what the grid showed. So I'm adding a small value type, TShownTable, built from a TDBGrid. It takes ShownColumns(*grid) once, collects each column title from GridColumns, and for every row up to RowCount() collects cell.shown from GridRow. A null grid yields an empty header and no rows, which keeps the old "no grid, empty table" behavior without a ternary at the call site.

Using the same ShownColumns/GridColumns/GridRow helpers that the real list export probably uses keeps the fake consistent with production column selection, so hidden columns stay out. Existing tests that read run.table.header or its rows need a look: they now get QStringLists of shown text rather than TTextTable fields. A test should pin that a printed grid records its visible titles and displayed cell text, and that a run with no print grid records an empty table.